When the game switches to full screen on a system with no window manager, or with one that does not do full screen, the window never actually grows. SDL still reports the desktop's size, so the viewport is set for a screen the window does not have and the picture comes out wrong. The game should notice within a short time that full screen was not granted and go back to its normal window. It should print a line on the console saying full screen is unavailable, and it should refuse further full-screen requests instead of repeating the broken switch.

At present setFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen, it restores windowedWidth by windowedHeight. Then followDrawable takes SDL_GL_GetDrawableSize and calls setWindowSize when that differs from width and height. The trouble is that SDL reports the desktop's size as soon as full screen is asked for, whether or not a window manager ever resizes the window. With nothing to grant the request, the viewport is sized for the desktop while the real window keeps its old size. The code has no way to tell "not yet resized" from "never going to be".

So I need the window's size as the window system itself sees it, asked through X11 where that is possible. I'll hold it in a std::function, windowSystemSize, set in the constructor the same way clock and sleep are, so tests can swap it out. setFullscreen records clock() in fullscreenAskedAt when turning full screen on, and -1 otherwise. While a switch is pending, followDrawable compares the window-system size with the drawable size. If they match, or there is nobody to ask, the switch counts as granted. Until kFullscreenGraceNs, one second, has passed, it draws into the real size rather than SDL's. After that, refuseFullscreen leaves full screen and restores the windowed size. It also sets fullscreenRefused, clears fullscreen and prints kNoFullscreen. Later calls to setFullscreen(true) print the same line and stay windowed, and getFullscreenAvailable exposes this. Making the refusal permanent avoids flickering through a failed switch on every toggle. Measuring from the clock, not counting frames, keeps the grace period independent of frame rate.

Tests should inject both clock and windowSystemSize. They need to cover three cases. A size that matches SDL is granted at once. A mismatch inside the grace period keeps the viewport at the real size. A mismatch at or beyond one second gets refused, and a later toggle stays windowed. The other game in the project probably needs the same handling on F11.